Stopping a search step currently works through one process-wide A* abort flag and one node pool that every A* search shares. Because of that, any search can stop, or free the nodes of, any other search. Each A* search should own its nodes. A step's stop request should reach only its own method-A search, and a stop left over from an earlier step must not cancel the next one.

Today TPlanerSuchschritte::SchrittBeenden sets the global ASternAbbruch, and ASternSuche relies on AStern::KnotenPoolLeeren in its cleanup. Both belong to every A* search in the program. TGraphSearch::Suchen also clears ASternAbbruch on entry. That means a stop requested before the search reaches that point is lost, and the flag cannot tell one step's request from another's. The A* core is moving to a per-search Abbruch flag, an optional Haltwunsch pointer the caller owns, and nodes owned by the search, so the global flag goes away. This file therefore needs its own stop request: a bool member FASternHalt, declared in the header, that SchrittBeenden sets. ASternSuchen passes its address to ASternSuche.

The search only reads the request and never clears it. So ASternSuchen must reset FASternHalt to false before it starts. Otherwise a stop from an earlier step would end this step's search immediately. I clear it here rather than in Suchen so the owner decides. SchrittBeenden probably runs from inside the event pump that the running search drives, so the pointer has to stay valid for the whole call, and a member does that. The include list also drops AStern.h and is sorted. Tests should check that a caller's halt request stops the search, and that the request stays set afterwards.